When the KTT reading window refreshes the current exam's keys, it moves the shared exam table's cursor to that exam. If the exam definitions window is browsing the same table, its selection jumps away. The reading window should still pick up corrected keys at once, without disturbing the other window's position or filter.

Today `currentExam` takes the shared `TSnvTanim` table. When it is in Browse state, it calls `locate` on "Ders;SinavKd" and rebuilds `m_exam` with `fromCurrent`. That keeps the keys fresh, but `locate` moves the cursor the definitions window is showing. It also depends on the table's filter: if another window has filtered it to a different lesson, the locate can fail and the refresh is skipped. The batch reader works around this by clearing the filter, which is worse for a shared table.

I'll add a static `KttExam::find(dm, lesson, code)` that reads the record straight from the database and returns an optional. Then `currentExam` replaces `m_exam` only when the lookup finds something. If the exam has vanished, the cached copy is kept. The batch reader switches to `find` as well and no longer calls `setFiltered(false)`. Tests should check that a filtered, positioned table keeps its `recNo` and current row after `find`, that the fields are copied, that a missing code gives nothing, and that the GUI test's exam table still sits on its own record afterwards.